The stream-framing fuzz target never checks that a Layout with packet_length ends packets where split_packets does. The two read the same length field in separate code, and the layout side clamped large values and sums. A 64-bit field with an adjustment near either end of int64 can therefore frame one way and bound another. The fuzzer also rarely produces such fields: widths are uniform over 1 to 64, and adjustments are a small byte or any int64. I want the fuzzer to produce these extremes often and to confirm that both paths agree on every framed packet.

Right now the framing fuzzer builds its LengthField inline. The offset is small unless the selector byte is 240 or more. The width is a uniform 1 to 64, and the adjust is either a sign-extended byte or an arbitrary int64. Its `reference_split` also reads the length field bit by bit on its own, with a little-endian branch that reverses the field's bytes and then masks to its width. That reference only checks `split_packets`. Nothing compares the result with how a Layout given `packet_length` finds packet ends.

That missing check matters because the layout side had its own reader, `declared_end`. It capped the raw value at 2^60 and clamped value plus adjust into 0 to 2^60. Take a 64-bit field holding about 2^63 with an adjust near INT64_MIN. The exact sum is a small positive length, and framing accepts it. The capped value plus that adjust goes negative and clamps to zero. So the layout would put the end somewhere else, or cut the packet, while framing called the stream clean. Uniform widths with a random int64 adjust almost never hit this pairing, which is probably why it went unnoticed.

I'll move the generation and the reference reader into the shared fuzz support header, so this target and the placement fuzzer draw from the same distribution. That header already gains `fuzzed_adjust`, `fuzzed_length_field` and `reference_length_value`. The width is 64 whenever a flag is set, so full-width fields come up about half the time. The adjust comes from INT64_MIN plus a small nudge, INT64_MAX minus a small nudge, ±2^62 nearby, a small byte, or anything. The offset selection stays as it is.

`reference_split` then calls `reference_length_value` and dereferences the result directly. Its own `header_end` check, which comes first, already ensures the field fits in what is left of the stream, and the stream ends no earlier. Keeping a second hand-rolled reader here would only let the two drift apart.

The new check runs only when framing succeeds. I turn the framed starts into an int64 offsets vector for `PacketStarts` and call `bound_packets` with no given lengths and the fuzzed field. Three things should hold. `cut` is empty. Each `ends[i]` is the next start, or the stream size for the last packet. And `declared_length` at each start reports `bytes` exactly equal to that packet's size, compared as `__int128`, so neither clamping nor wrapping can slip by.

Some edge cases are worth thinking through. A 64-bit field reads as a uint64 above INT64_MAX, so any exact comparison has to widen. The framing reference already sums in `__int128` and requires a total of at least 1 and at most the bytes left. Stream sizes are small, so converting starts to int64 is harmless. Little-endian fields narrower than a whole byte count keep only their own width after the swap, and the shared reader preserves that. An empty stream frames to no starts, so the loop does nothing.

Outside this file, the layout header drops `declared_end` in favour of the packet bounds header. Every caller of `declared_end` will need a look, to be sure it now uses the exact computation rather than a clamped one.